An edit to a long song currently has to be applied to a copy of the text before we can tell whether it changes what a save writes. We want a way to ask this from the original text plus the edit alone (offset, count removed, text added). The answer must match comparing the saved fields of the two whole texts.

Today SameWhenSaved takes two whole texts. It finds their common head and tail with CommonStart and CommonEnd, then compares only the differing middles x and y, mapped as a save maps them, trimming at an end only where the head or tail is all blank. A caller that holds an edit (a position, a count removed, a replacement) must first build the edited text just to compare it, and scan both texts for the common parts. The edit already tells us where they differ. So I'll pull the middle comparison out into a private helper, SameBetween, that takes a, the head and tail lengths, and the two middles. SameWhenSaved keeps working out head and tail and calls it. The new entry point passes from as the head, a.size() - from - removed as the tail, a.sliced(from, removed) as x, and added as y.

The head and tail here need not be the longest common runs. The helper only asks whether the characters outside the middles are trimmed away or kept, so an edit whose ends overlap a's own text should still give the right answer. Callers must keep removed within a from from onward. The randomized test clamps removed to a.size() - at for this reason. It should check the new function against SavedField(a) == SavedField(b) on the same random edits as SameWhenSaved.